When the long logger's current file stops standing under its name (folder removed, file replaced, disk unmounted), its name stays in the list of kept files. Rotation can later delete whatever now stands there, even though it is not ours. A lost file's name should leave the list.

Today, when the open file is found no longer under its name, LoseFile closes the handle and resets the buffer state, and FinishFile marks an error and closes the file. Neither takes the name out of FFiles. So the name still counts as one of ours, and when the oldest file is deleted later, whatever now stands under that name is deleted with it. There is also a gap in AddData: a full file that left its name since the last kCheckEvery look goes through CloseFile and rotation as if it were kept. I want that case checked with IsAtItsName and sent to LoseFile before rotating.

I am adding a helper, ForgetFile, that takes FNameLock and pops the name only when it is the last entry in FFiles. Only the current file can be lost, and when it has a name it is the newest one. Matching only the back, rather than searching the whole list, keeps an older kept file with the same name from being removed by mistake. LoseFile and FinishFile's lost-file branch both call it. A test should replace the current file under its name and let rotation run. The stranger file must survive, and FFiles should probably no longer list that name, including when the swap happens just as the file fills.